The wait loop in RowSharingTest's test that rows on fewer cores than rows each get their rate packs its condition and its sleep onto one overlong line. It is hard to read and out of step with the surrounding style. It should be wrapped with no change in behaviour.

In RowsOnFewerCoresThanRowsEachGetTheirRate, the test polls until every entry of rx.Counts() is non-zero or the deadline passes, sleeping 20 milliseconds between checks. The whole while statement, both the condition and the body, sits on a single line. That makes it noticeably longer than its neighbours and awkward to scan next to the lambda and assertion around it. I am touching this area anyway while the connection class grows a threads() accessor for the ids of the threads it started, so this is a good moment to tidy the line.

The fix is purely cosmetic. I keep the statement braceless, as it is now, and move the sleep onto its own indented line. The allArrived() check, the deadline, the 20 ms interval, the ASSERT_TRUE message and the following 500 ms settle stay exactly as they are. No new test is needed; the existing test should still pass unchanged.